Two redraw problems show up when pages are stacked. A sprite or drawing that hides under overlays hands its cache slot back when an overlay opens. When it sits on a back page that is still painted, it then draws whatever picture now occupies that slot, often another page's image. Separately, a full repaint in show mode blackens the area first, and black stays visible behind the transparent parts of the object being shown. Both should paint correctly.

Today DrawObject draws SPRITE and DRAWING objects straight from object.cacheSlot(), skipping only drawings flagged DRAWING_HIDDEN. An object that is CLOSED but not ATTACHED has probably released its slot when an overlay opened. The back page is still painted, so the slot lookup returns whatever was loaded there since, and we get a wrong picture or a missing() report. The clean fix is to skip such objects in DrawObject with a small helper that checks CLOSED without ATTACHED. Keeping the slot reserved would waste cache, and reloading it on every back-page paint is costly for something that should not show anyway. I still need to check that CLOSED and ATTACHED mean exactly this wherever overlays open and close.

The second issue is in PaintPage. When it is not topOnly, it fills the clips with black if the bottom page record has a background. In show mode the objects under the shown one are not drawn again, so that fill leaves black behind the shown object's transparent pixels. I'll skip the fill when showMode_ is set and leave the topOnly and redrawFrom_ logic as it is. Tests should cover three cases. A back-page sprite and a back-page drawing that gave back their slots draw nothing, even when the slot is reused. An ATTACHED closed object still draws. A show-mode full repaint keeps the pixels under transparent areas.